The main window still only knows the synthesised beep. The WAV sound generator, its settings dialog, the sound menu and the link to a peer are not hooked up to it. Choosing WAV sound does nothing. The saved WAV quality and volume levels are never restored at start-up. The peer connection is neither prepared when the program starts nor shut down when it ends.

The main window should own and wire up all of these, so that both sound modes, the WAV levels and the network link work from the window as users expect. Tests should be able to drive the same paths.

Today the window builds only the beep generator from the sound output, the controls adapter, the sound state and the clock. It also answers two questions itself by reading widgets directly. `selectedSpeed` checks the 25, 45 and 60 options in that order and returns nothing when none is checked. The save handler looks at `mnuSoundWave` and `mnuSoundBeep` to pick a sound mode. The pieces that make WAV playback, the WAV dialog, the sound menu and the peer link work therefore have no owner, and start-up and shutdown never touch them.

I want the window to own a wave generator next to the beep generator, and a character dispatch that takes both generators and chooses between them. Both are plain members, built in the initialiser list from the same context objects as the beep, the wave also from the places. The header has to declare them after `m_beep`, so that construction order matches what the dispatch depends on. I am moving the "which generator" and "which speed" questions onto `SoundControls`, through `MainFormControls`, and not leaving them in the window. The generators and the dispatch need the same answers, and one place that reads them afresh each time keeps the behaviour consistent. The save handler then switches on the selected generator. WAV is tested first, as before. `None` leaves the sound mode unset, which keeps the old behaviour of writing nothing when neither menu entry is checked.

The WAV dialog has to exist before `loadSettings` runs, so that the saved levels can be applied to its scroll bars. I create it hidden in the constructor and call `ApplySavedLevels(file)` after the sound mode is read. I hand its quality and volume bars to the controls adapter, so the generator reads the levels from there. I hold the dialog in a `unique_ptr` and do not make it a child of the window. Its control names repeat some of the window's, and a child would make lookups by name ambiguous. The sound menu does get the window as parent, and it connects its own signals.

For the peer link I bundle what it needs into a `NetWindow`: the window, the UI, the link state, clock, desktop services, the new ports and the two timers. That bundle dereferences `ConnectTimer` and `RetryPingTimer`. Both default to null in the header, so I still need to check that they are created earlier in the constructor than the point where the link is built. The link is prepared in `MainForm_Form_Load`, just before `sendDone` is set and the not-connected state is applied. In `endProgram` it is unloaded right after the `m_ending` guard, so a second call does not unload it twice. It also comes before the sound folder is removed and the settings file is written.

`AppContext` now has to carry the ports, so the test context changes with it. Each test picks free TCP and UDP ports by binding to port 0, so tests running in parallel never collide. A second window in the same test can be built from the first context and share its clock and ports, since the two have to meet on the same ports. The default implementations on `SoundControls` keep existing fakes compiling.

Tests should pin down several things. Saved WAV levels should reappear in the dialog's bars after start-up. Saving should write the wave mode, the beep mode or nothing, following the menu checks with WAV first. The speed saved should be the first checked option, or nothing. Start-up should prepare the peer link, and ending the program should shut it down exactly once, even if the end path runs twice. Two windows on a shared clock and ports should be able to see each other.